The main window's menu offers no way to create a new background map. Users need to be able to capture a fresh background map and to build a new map from a picture file on disk, so they can set up custom maps without leaving the application.

In the MainWindow constructor, the menu is filled with actions, mostly lambdas that call into session_.scene(), such as CircleDia and DFontsize. A separator follows, then "Make RUC Binary", which runs with a QtProgress on the status bar. Nothing in this menu creates a new background map. The two map-creation flows need more than a one-line call into the scene: file picking, dialogs and probably progress reporting. Inlining that into the constructor as more lambdas would bloat it, so I'm putting it in a separate NewMapCommands object. It is built with session_ and the window and parented to the window, so Qt ownership handles its lifetime. Its capture and fromPictureFile slots are wired as menu actions placed after the separator, before "Make RUC Binary".

The new header has to be included, and NewMapCommands itself must exist with those two slots. It has to be a QObject so that the member-pointer form of addAction compiles. A test should check that both entries appear in the menu and trigger the right slots. It should also check that cancelling the file picker leaves the session unchanged.